An uncompressed TIFF whose strips or tiles all point at the same bytes can claim a picture far larger than the file and still pass the pieces check. Uncompressed files should be held to the same limit as compressed ones, so such files are refused before decoding.

Today piecesProblem adds up every piece's stored bytes and decoded size. It then returns no problem at once for COMPRESSION_NONE, on the grounds that each uncompressed piece holds its picture however many pieces share their bytes. Every other compression goes on: held is capped at min(stored, fileSize), and the decoded size is weighed against what that many bytes could unpack to, using packing(). The early return is what lets a small file with shared offsets claim a huge picture. Nothing bounds it by the file's real size.

Rather than write a separate uncompressed branch, I give COMPRESSION_NONE a packing factor of 1 in packing() and drop the early return. Then the shared path handles it: an uncompressed piece decodes to at most the bytes it holds. One edge case is a flat picture with one row stored once and shared by every piece. The format allows it, but it will now be refused, and I accept that. The per-piece checks above the early return are untouched. A test should give an uncompressed file whose pieces share bytes and claim more picture than the file holds, and expect a problem. An ordinary uncompressed file should still pass.